The album pictures and their framed thumbnails should be saved as JPEG at quality 100, and RA_DibToJpeg should write files at exactly the quality its caller passes. Nothing checks this today, so a lower quality or an ignored argument would pass unnoticed and visibly degrade every album image.

The album test checks pixel colours, the white margin and the bottom shadow strip of the thumbnail, and the "640*480" title in album0.htm. The operations test round-trips a JPEG and allows each colour channel to differ by up to 3. Neither test proves the quality setting: a high-quality save could pass the pixel tolerance whether the argument was honoured or not. I want to inspect the encoded file itself. The largest quantisation step in the JPEG tables is 1 at quality 100 and larger below that, so a fixtures helper, JpegLargestQuantStep, that reads those tables gives a direct check.

In the operations test I save at quality 100 and expect 1, then save at 50 and expect more than 1, so a quality that is ignored or fixed cannot pass. I then remove the file so the failure checks that follow start clean. In the album test I assert a step of 1 for both Picture/small_1.jpg and Thumb/small_1.jpg. If either fails, the album code probably passes a lower quality and needs fixing.